The control column in the main window is too tall for a laptop screen, so the lower buttons get cut off or need scrolling. Put the AHE and cycle test buttons, which both open test windows, side by side so the column fits on smaller displays.

Right now `build_controls` stacks every control button vertically through `add_button()`, one per row in `column`. `btn_ahe` and `btn_cycle_test` each take a full row even though both only open test windows, and together with the save, reset, report and other buttons the column gets taller than a laptop display. They are the natural pair to merge: they sit next to each other in the sequence and do related jobs. I'll build a `QHBoxLayout`, create the two `QPushButton`s directly instead of through `add_button()` so they don't get appended to the column on their own, put both in the row, and add the row to `column` where they sat before. That keeps `btn_report` and everything after it in the same order.

One thing I still need to check: `add_button()` probably does more than create and append, such as setting a size policy or style. If it does, the two buttons built directly need the same treatment so they still look like their neighbours. Their text, connections and visibility are probably set elsewhere through `ui`, so those should keep working unchanged. A test should confirm that both buttons exist, share one horizontal row, and that the overall button order is unchanged.